Bank reconciliation only lists general ledger entries dated inside the chosen From–To range. Entries dated before the start that were never cleared drop out of view, so they cannot be reconciled. Outstanding uncleared items from before the period should appear alongside the period's entries.

ExtractBankRec builds a query on gledger for one glrecno. It keeps only rows whose trandate falls between :dDate1 and :dDate2, then may add "cleared" or "not cleared" depending on Status, and orders by trandate and record. A cheque written last month that still hasn't cleared is not returned when the user reconciles this month. That is the gap: outstanding items must carry forward until they clear. I'll widen the date condition so it also admits rows with trandate before :dDate1 that are not cleared, keeping both parts inside one parenthesised group so the Status clauses still AND cleanly onto the whole thing. I'm not adding a separate query or a flag, because an outstanding item belongs in the reconciliation no matter which status filter is chosen.

Some edge cases follow. With Status Cleared, the carried-forward rows fall out again, which is right. Rows after :dDate2 are still excluded, and the ordering puts older outstanding items first. Tests should check that an uncleared entry before From appears, that a cleared entry before From does not, and that the Cleared filter still works. Callers that total the period may need a look, since they will now see earlier rows.